Two main-window tests that check how the viewer is launched each build their own fake viewer script and set up the same scene by hand. Each writes a shell script that logs its arguments to a temporary file and then renames it, makes it executable, creates a one-row file, points the viewer setting at the script, and makes the left pane active on that folder with the row selected. The shared setup drifts easily and hides what each test really checks. Each test should state only what its viewer records, and keep the same checks and the same timing as today.

Today ViewerGetsTheSelectedNameAsOneArgument and AViewerWhoseStartHangsLeavesTheWindowAnswering each spend about ten lines on the same preparation. Each names the log path as dir / "args.log" and writes viewer.sh with a shebang, a recording command that writes to log + ".tmp", and an mv of that file onto the log. Each then chmods the script to 0755 and writes the data file with content "x". After that it sets App.settings.ViewerPath, gives the left pane's PathHistory the folder plus a trailing slash and an empty entry, makes GadLeftPane active, adds the row as name + "\n\n\n", and selects index 0. The only real differences are the file name and the recording command: one prints each argument in brackets followed by pwd, the other prints $1.

The rename onto the log matters. The tests poll access(log, F_OK) and then read the file, so the log must appear in one step and only when complete. Any shared helper has to keep that write-to-temporary-then-rename contract. Otherwise a poll could see a half-written file.

I will add a static helper on the MainWindowTest fixture. It takes the TempDir, the row's file name and the shell text to record, and returns the log path. To keep the caller's commands free of quoted paths, the script defines OUT='<log>.tmp' near the top. The caller writes to "$OUT", and the script ends with mv "$OUT" '<log>'. The helper also does the chmod, the data file, the viewer setting, the pane history, the active pane, the row and the selection, just as the tests do now. The row text comes from rt_text_from_os(file), so both a name with a blank and a plain one go through the same conversion.

I could make the helper take only the argument format, but the first test also records pwd. Passing the recording commands as free shell text keeps both tests expressible and leaves room for other recordings later. I also keep the helper to setup only. Posting the menu event, the wait loop, and the slow-syscall arrangement in the second test stay in each test, because they are what the tests are about.

Edge cases: the log path is embedded in single quotes, so a temp directory containing a single quote would break the script. The old code had the same limit, so this is no regression. The first test's file name "mein text.txt" has a blank. The argument loop still prints it as one bracketed argument, since "$@" is quoted as before. In the second test the slow prefix covers dir, and the script lives there. The helper writes the script before slow::SlowPrefix is set, so the setup itself is not held up, the same order as today.

No production code changes here. Alongside this I am only reflowing comments in two headers: the heap-setup comment in one, and the description of the slow system calls in another. Those are line-wrapping fixes with no behaviour change.

The tests should still pin down the same things: the viewer receives the selected name as a single argument and runs in the expected directory, and a viewer whose start hangs leaves the window answering and still starts once the file system answers. Both rely on the log appearing atomically, and the helper's script keeps that.